Hidden-line edge passes do more work than they need to. On a solid where several edges meet at each vertex, such as the library's soccer ball, the hidden-point test is probably asked about the same vertex once for every edge that ends there. A point projected outside the client area still falls back to scanning every face, though no face can hide it there. A face's cell list is also broader than the face's own outline. The pictures must stay pixel-identical to a full scan. Each vertex should be tested at most once per pass, and these cases should be answered cheaply.

The test file already proves that the grid-backed hidden-point test paints the same pictures as FullScanWindow's brute-force scan. It also proves that an edge's shortlist weighs few faces. It does not pin down the cost of an edge pass at its vertices, or how the grid treats pixels off the client area. Today OccluderCell answers -1 both when the grid was built for another view and when the pixel lies outside the client area. IsPointVisible can't tell those apart, so an off-screen point gets the full loop over all faces. That loop can never return false, because FaceHidesPointSeenFrom rejects pixels outside the client area anyway. Also, a face is entered into every cell its bounding box reaches, and nothing is kept to reject a pixel inside that cell but outside the box.

On the implementation side, OccluderCell gets a distinct answer, kPixelOutsideClient, for off-client pixels, and the face loop in IsPointVisible stops at once when it sees it. Curved surfaces are still checked. BuildOccluderGrid records a PixelSpan per face, built from the outline's own first corner instead of a box seeded with the client size, and IsPointVisible checks Holds before the plane test. The box passed to AddToCells is clamped to the client edges. Whether AddToCells clamps further still needs a look. I move the client-area check in FaceHidesPointSeenFrom ahead of the plane evaluation so the cheap test runs first. SightBall skips the shortlist when there is a single point, because there it costs more than it saves.

For the vertex part, the grid gets a stamp bumped on every build. That is probably what the edge pass uses to know a remembered vertex answer is still valid. I want a whole-bit comparison such as SameBits for matching points, so that a negative zero isn't confused with a positive one. BuildEdgeList moves from sort-and-unique to per-low-vertex chains that keep face order. Whether that ties into the vertex bookkeeping is something I should confirm.

For the test, I give FullScanWindow an optional pointer to a vector that records every point IsPointVisible is asked about. I pull the soccer ball construction into a BuildSoccerBall helper, since two tests now need it. The new test turns outlines on and runs DrawEdgesHiddenDotted in painted mode and DrawEdgesHidden in dotted-hidden mode, each with convexity assumed off and on. It first processes pending events so no repaint arrives while the pass polls keys. For every vertex in the figure tables, it counts how often that exact point was asked and expects at most one. It also expects more than 30 vertices to be asked at all, so the test can't pass by asking nothing.

The second test builds a three-layer pyramid of cubes and draws all faces. It expects pixel (0,0) to map to cell 0. It expects the four pixels one step past each edge to answer kPixelOutsideClient, and a shifted observer to answer -1. For every outline corner of every face, it checks that the face's span holds the corner and that, when the corner lies in the client area, the corner's cell lists the face.

One edge case is a face whose outline lies partly or wholly off screen. Its span must still hold the off-screen corners, which is why the span is not clamped and only the cell range is. The cell check skips negative cells, so off-client corners don't index the grid. A face with fewer than three outline points keeps a default span. The face loop in IsPointVisible guards against indices past last_face before it reads faceSpans.